The encryption sources sit in one flat directory, which makes it hard to see which headers form the trailer format, which the engine, which the repository, and so on. The headers should be grouped into subdirectories by area, and every include updated so the project still builds and its tests still compile.

This test file includes six encryption headers by their flat paths: VmHResult, PvMobileAutoVaultionManager, PvVpmRepositoryKeySet, VmFileAce, VmFileMetadata and VmTranslationFile. Once the headers move into per-area folders, those paths stop resolving. The mapping is set by where each header now lives. VmHResult goes under base, the manager under manager, the key set under repository, and the ACE, metadata and translation-file headers under trailer. I keep the full "encryption/..." prefix instead of adding the new folders to the include search path. Adding them would allow short names again, but it would hide the grouping this move is meant to show. I also reorder the block so it stays sorted alphabetically by the new path.

The other test files and the fuzz target need the same edit, as does the ZiVir GoFileFind include that moves under rtl/file. The build files that list sources probably need updating too. That is worth checking, since a stale entry may fail only on one toolchain. No test behavior changes. The check is simply that the whole test suite and the fuzz targets compile and pass as they did before.